The viewer windows that open for an accounting-entry page are sized from the browser's reported page width, but at that width a horizontal scroll bar can still appear. Qt's tables do not settle at one width, and the vertical scroll bar may or may not be there. The reported width should be one at which the page truly shows with no horizontal scroll bar, starting from the window's current width. The window should also never open wider than the screen's work area. The operator should see the whole designed page without scrolling sideways wherever the screen allows it.

Today WebBrowser::PageWidth lays the page out wider and wider, from one pixel, to find the narrowest width that holds each table's widest words. It repeats the layout up to eight rounds until the width taken stops growing. Then it restores the old text width and returns that narrowest width plus a fixed allowance: the scroll-bar extent and twice the frame width. The window code adds its margin, caps the total at the screen width, and only ever widens. The trouble is that the returned number is never checked against how the view actually lays the page out at that width. QTextDocument's tables are not stable. Laid out at a given width, a page may take a few pixels more or fewer. The vertical scroll bar is counted as always present, even when the page is short enough not to need it. So a window opened at exactly that width can still grow a horizontal scroll bar.

I want PageWidth to take a starting width and return the narrowest outer width, from there up, at which the view shows no horizontal scroll bar. I keep the narrowest-layout loop as a floor. I then test candidate outer widths the way the view will see them. First I lay out at the outer width minus the frame: if the page fits that width and is no taller than the viewport, it is done with no vertical bar. Otherwise I lay out with the bar's width also taken off. If the page is taller than the viewport and fits that width, it is done with the bar. If neither case holds, the next candidate is the smaller of the two widths the page actually took, plus its chrome, and always at least one pixel more than the current one. That keeps the search moving. A cap of 64 rounds stops any oscillation, and the text width is restored at the end.

Simply adding a few pixels of slack to the old result might look easier. But it would not fix the vertical-bar question, and it would not respect the window's starting width. The height check needs the view's own height, so I keep the widget pointer that widget() returns. The parameter defaults to zero, so existing callers keep their meaning.

VentanaVisor::AnchoParaLaPagina should ask PageWidth starting from its current width minus kMargenAncho, then add the margin back. It caps the result at ui::WorkAreaWidth rather than the screen width and sets the width whenever it differs. A window already wider than the work area is therefore narrowed, and in that case the page scrolls across. The header comments for both functions need to describe this.

For tests, I turn the entry page in the existing table-structure test into a shared writer and add a title table at its head, shaped like the real entry page: a wide NOWRAP company name and a date. The structural test now expects six tables, and the entry and sums indices move up by one. The new test uses a 400×300 browser. It walks starting widths from 300 to 800 in steps of 23 and asks PageWidth for each. It checks that the result is at least the start, resizes to it, processes events, and expects the horizontal scroll bar's maximum to be zero.

I mark the two helpers static since they are file-local. In the window test, I assert the width never exceeds the work area. Below the work area, I assert no horizontal scroll bar.